Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and short case labels are laid out unevenly. In this file, error-return lines in folder removal and in the staging integrity check are too long. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by layout noise.

In this file, `removeFolder` has two over-long lines. Each calls `unlinkat`, ignores ENOENT, and returns `Result::error("remove", ...)` on the same line. `Staging::intact` has two more: a long `&&` chain that compares device and inode and then checks `countTree` against `entries`, and a long `Result::failure(describeFailure("move into place", ...))` return. The logic in all of them is fine. They just exceed the width the formatter enforces, so any tool run or editor save reflows them and mixes layout changes into unrelated edits.

I want to apply the formatter across the project in one pass rather than reflow lines by hand as I happen to touch them. That keeps every file consistent. The other files need the same treatment:
- ternary chains get aligned,
- `default:` and `case ...: break;` fold onto one line,
- one long brace initializer for `Batch` is split per field,
- includes are sorted by path.

In this file, the body of each over-long `if` moves onto its own indented line, still without braces. The conditional expression in `intact` breaks after an operator and keeps its original operand order, so evaluation is untouched.

The main risk in a mechanical reflow is an accidental semantic change. I'll confirm three things:
- the short-circuit order in `intact` is preserved,
- the error strings such as "another folder took its place" and "another process changed the copy" are byte-identical,
- each returned `Result` still binds to the intended `if`.

No test should need to change. The existing suite should pass as is. The useful check is running the formatter in check mode over the tree and seeing it report nothing to reformat.